When the editor sends a notification whose params have the wrong shape, for example a textDocument/didOpen with an empty params object, the server drops it in silence. The editor gets no answer, since notifications never get one, and its log shows nothing either. A user whose document is quietly not opened cannot tell why. Such drops should show up in the editor's log, with a message naming the method and saying the params were invalid.

Today the lifecycle test puts every dropped case in one group: a zero code means the backlog must be empty after the message. That holds for notifications with scalar params. It also holds for a didOpen whose params object is the wrong shape, and that case is the problem. That drop means a document the editor thinks is open and the server never saw. It should reach the editor through window/logMessage, in the same way the didChange cases get logged. The message should start with "Dropped textDocument/didOpen notification: invalid params: ". After that prefix comes the parse error detail, which I don't want to pin down.

In the test I give the Case struct a `logged` flag that defaults to false. Then the other dropped entries keep saying that nothing is sent back. Only the wrong-shape didOpen entry sets the flag. For that case I check that exactly one message comes back, that its method is window/logMessage, and that its text starts with the prefix above. Checking only the start of the text keeps the test stable if the parser's wording changes. The scalar-params notification stays silent, because this change does not cover it. The server side still has to produce the log line where notification params fail to decode. I expect that same path also produces the "Dropped textDocument/didChange notification" line the hostile-input test waits for, but I need to check that.